The snapshot test that fills a buffer from a single view checks for overrun past a written extent that is a hard-coded constant. It also asserts that constant against a literal byte count. It should instead derive the extent from the width, height and bit depth that the snapshot reports, so the overrun check follows what the code says it wrote.

Today the test fixes kWritten as 1920 * 1080 * 4 and asserts it equals 8294400. That second assertion only checks arithmetic on two literals and says nothing about the code under test. The overrun check then uses this constant, not the values the snapshot returns in w, h and bpp. If those values drifted, the check would still pass or fail against a number the code never reported. I want the extent to be the width times the height times the bytes per pixel, taken from the reported values. The sentinel bytes after that point, 0xAB, must still be untouched.

I cast w and h to std::size_t before multiplying so the product cannot overflow int, and divide bpp by 8. The earlier EXPECT_EQs already pin w, h and bpp to 1920, 1080 and 32, so the extent is the same here. It is simply tied to what is reported. The row stride and pixel checks stay as they are.